The headless batch mode accepts and rejects the wrong things. Numeric options take text that is not plain digits, and `--days 0` gets through even though a step then has nothing to read. `chart` can write its PNG over one of the program's own files. The `--json` document has no place for an error, and a run that fails before any command prints no document. The working-directory lock only handles the cases `QLockFile` expects. A leftover empty or garbage file, a dangling link, a folder or a FIFO at `velkor.lock` should be taken over or reported at once, never waited on.

Today `parseOptions` reads `--seed` with `toUInt` and `--jobs`, `--passes`, `--days` and `--step` with `toInt`, trusting the `ok` flag. As I understand Qt, those conversions are lenient: they probably allow surrounding whitespace and a sign. So an option value that a person would not call a number can slip through. `--days` has a floor of 0, and with no read day a step has nothing before the day of its base bar. I want plain digits only. For the four integer options I use the backtest code's `wholeNumber` helper, which already checks `backtest`'s EVERY word: one to nine digits, then a floor. The floor is 0 for `--passes` and 1 for the others, `--days` included. `--seed` is unsigned and can exceed nine digits, so it keeps `toUInt` and adds a digits-only expression alongside the `ok` flag. The error text still states the floor and echoes the value.

`writeChart` writes to any path relative to the working directory. It could overwrite the lock file or another file the program itself uses. I check the resolved path against `w.ownFiles()` with `isOneOf` and throw a `VelkorError` naming the path before rendering the image, so a refused target costs no drawing. The save itself moves to the shared `savefile::writeImage`. The existing promise still holds: a failed write leaves no file behind and does not change one that was there. With that, `QImageWriter` is no longer needed here.

The JSON document has only schema, status and results, so a failing run gives a script nothing to read about the cause. I add an `error` member to `BatchContext`, written as a string or as JSON null. I also add `errorDocument(status, error)` for runs that end before any command, such as option or lock failures, with status 1 or 2. Whoever drives the batch run, probably the main entry, still needs a look so that it fills `context.error` on failure and prints `errorDocument` on the early paths.

The lock is the main piece. `QLockFile` with a zero stale time handles a live holder and a dead PID, but it does not cope well with an empty or garbage file, a dangling symlink, a link to /dev/null, a folder or a FIFO. Its errors come down to "permission denied" or "cannot lock". I switch `lockWorkDir` to the project's `LockFile`, which returns a `Taken`/`Busy` result and an `error()` string naming the reason. When the lock is busy I print the waiting line through `printLine` and wait with `lock()`. `holder()` may not know a PID, so the "(process N)" part appears only when it is positive. Anything other than `Taken` returns null with the lock's own message.

Edge cases matter here. A file no live process holds must be taken over whatever its contents, and a link to /dev/null must stay a link. A folder or a FIFO at the lock name must end the run at once with status 1, and must never print "waiting:". The header comment on `lockWorkDir` and the forward declaration change to match. In the backtest code, `checkOutDir` now also ignores a stray `velkor.lock` when deciding whether an output folder is fresh.

Tests should pin down the digits-only parsing: signs, spaces, an empty value and `--days 0` are rejected, while ten-digit seeds are accepted. `chart` aimed at an own file must be refused and leave that file unchanged. The JSON document must carry `error` as null on success and as text on failure. The lock cases need a table that covers empty, garbage, dangling link, /dev/null link, folder and FIFO, with exit codes 0 or 1, no waiting, and for the folder the system's EISDIR text.